The engine runs every pass over a large page as one whole block, so big pages fall out of the processor's cache between passes and use only one thread. While that middle stretch runs, cancel is checked just four times per page, so the run can't stop promptly. Large pages should go faster and respond to cancel quickly, and the output must stay byte for byte the same as on the whole page.

Today OptimizeDocument runs the pass sequence over the whole text and calls the cancel callback four times per page, which the existing NoCancelMeansFourChecksAndDone test pins. The middle passes, from TightenTagSpaces up to the blocks' return, walk the full buffer one after another. On a page of several megabytes each pass pulls the whole text back through the cache. I plan to cut the page at seams where no pass reads across: before the last letter of a word, outside markup, after an even number of quotes. Each piece then goes through the middle passes on its own, the pieces are shared among threads, and cancel is checked once per piece instead of the four. Small pages stay whole, since below a few pieces a page mostly fits the cache anyway. Walks that could reach across a seam report when they hit a piece's edge.

The default piece is large, so the tests need a way to shrink it. SetPieceSizeForTesting provides that. The test builds a page of repeated paragraphs, confirms the whole page still needs exactly four checks, and cuts it into 256-byte pieces. The result must match the whole page, and there must be more than 20 checks. A cancel at the 1st, 3rd or 5th check must return Cancelled right then and leave the text untouched. The shared RunEngine helper, the fuzzer and corpus_compare also compare cut pages against whole ones.